Two test files have the same test that checks a scan never looks up the mount point of a share, and they duplicate the same row-loop logic. Each one re-runs itself under the lookup trap and asserts the counts inline. The duplication makes the check easy to let drift between files. One shared way to state "these names are looked up, these never are" is wanted.

Today NeverLooksUpTheMountPointOfAShare in the duplicate-file test declares a local Row struct with a folder and a lookedUp flag. It loops over "sshfs-mnt-dup" and "beside-dup", and for each it calls kxptest::lookupsOfThisTest with the test's full name spelled out as a string literal. It then checks that the status is 0 and that the count is zero or positive. The large-file test carries a near copy with "sshfs-mnt-big" and "beside-big", and only the messages and the hard-coded test name differ. That hard-coded name is fragile: renaming the test would quietly break the re-run.

I'll move the loop into a support helper, expectLookupsOfThisTest, which takes an initializer list of name/lookedUp rows. It probably gets the current test's name itself instead of each caller passing it. The trapped branch stays in each test, since inTrappedRun must still dispatch to scanPastAShare or walkPastAShare. The helper has to keep the SCOPED_TRACE per row, the status check with output, and the positive-count check for rows that must be seen. That check shows the trap actually counts something. Both test files switch to the helper in the same change, and the helper's source file has to be added to the test build.